The RAM disk tests take a machine-wide exclusive lock at startup so that test binaries run one at a time. A test that launches a child copy of the test binary hangs forever, because the child waits for the lock its parent holds. Children should run under the parent's lock instead of waiting for it.

Today, main opens /tmp/quilmo-ramdisk-tests.lock and calls flock with LOCK_EX unless the run is only --gtest_list_tests. The lock is held until the process ends. The new fault tests start child processes, probably copies of the test binary, through QProcess; one example is a save that is killed half way. Each child that is a copy of the test binary reaches the same flock and blocks, while the parent waits on the child. That is a deadlock. The descriptor is opened O_CLOEXEC, so the child does not inherit it and cannot reuse the parent's lock.

To fix this, I set an environment variable, QUILMO_RAMDISK_LOCK_HELD, after taking the lock. Children inherit it and skip locking. An alternative is dropping O_CLOEXEC, but flock on a freshly opened file would still block, so I prefer the variable. I set it even when open fails, which is harmless. A test should confirm that a spawned child runs to completion rather than hanging.